The model benchmark times whole-line scoring and word finding, but not how fast the Thai model weighs a set of candidate characters after a given state. That is the operation a search for a lost or corrupted character runs most often. The model can weigh candidates one at a time or all of them in a single walk, and nobody knows what that walk saves. I want the benchmark to report both ways on the held-back Thai posts, on the same per-byte basis as the existing rows, so they compare directly with reading code points.

The benchmark now has rows for reading code points, scoring under the Thai model and under the other-languages model, and finding Thai words everywhere. Each row reports bytes of the held-back posts processed, with reading code points as the floor. None of them covers the per-candidate query a character-recovery search makes: given the state before a position, how likely is each possible letter? The model offers ModelSymbolLogProbability for one symbol and ModelSymbolsLogProbabilities for many in one walk. I want to see whether the batched call is worth using, so both need timing under identical conditions.

I'll build the inputs once, lazily, in a static. First, the ModelState before every character of every held-back text, got by starting with ModelStart and stepping through each text with ModelStep, recording the state before each step. Second, the symbol ids of the Thai consonants U+0E01 through U+0E2E, looked up with ModelSymbol. Precomputing keeps the stepping and the symbol lookup out of the timed loop, so the two rows differ only in how candidates are weighed. I pass nullptr as ModelSymbol's third argument. I should check that it accepts that and that every consonant maps to a real symbol, because an unknown-symbol fallback would make the numbers less meaningful.

The one-at-a-time row loops over states and symbols and sums the log probabilities. The one-walk row calls ModelSymbolsLogProbabilities per state, filling a log-probability buffer and a next-state buffer, then sums the buffer. Both buffers are allocated once outside the loop so allocation isn't timed. The batched call also writes next states, which the single-symbol call probably doesn't, so the batched row may carry extra work. That is fine, because a search needs those states anyway. Summing into a float passed to DoNotOptimize keeps the compiler from dropping the work, and summing costs the same in both rows.

I report bytes processed as HeldBack().bytes per iteration, like the other rows, even though the work here is about 46 symbol queries per character. The rows stay ratios to reading code points, and the ratio between the two weighing rows shows what batching buys. Both get registered after the existing benchmarks, and the header comment gets a line describing them. As a check, the two sums should be equal, or nearly so given float rounding, for the same states and symbols. If they differ, the two calls disagree.